The "Set points..." dialog is sized only by its form. In languages with long titles, such as French or Greek, the window manager's title bar clips the title. The dialog should be wide enough to show its whole title in every language, so users can read what the window is for.

Today SetPointsDialog lays out two labelled minute spin boxes and the button box in a form layout, and its width comes from those rows alone. The title is taken from texts.SetPoints with the trailing "..." dropped, and the test expects exactly that. Nothing makes the window as wide as the title. Short fields and long translated titles therefore leave the title bar truncated.

I'll set a minimum width in the constructor. It will be the title's advance, measured in a bold copy of the dialog's font since most title bars draw bold, plus a fixed reserve of 140 pixels for the icon, buttons and margins. The reserve is an estimate, because Qt can't query the window manager's decorations. A minimum width, rather than a fixed one, still lets the layout grow wider when the fields need it. The header comment should note the behaviour. The test will loop over a French and a Greek title, so non-Latin text is covered too. For each it checks that the title has its "..." stripped and that the shown dialog's width is at least the bold advance plus 100. That lower margin keeps the check from depending on the exact reserve.